The login form, the change-password form and the About box each define the same small local helper. It sets a control's objectName and then places the control in twips. Any fix to how a named control gets placed would have to be made three times, and the next converted form would probably copy the helper a fourth time. Named placement should live with the twips placement code. The forms' layout, control names and behaviour must stay exactly as they are today.

Right now the LOGIN constructor opens with a lambda called place. It takes a QWidget pointer, a const char* name and four twips values. It calls setObjectName with QString::fromLatin1(name), then calls twips::place with the position and size. ChangePwd and About have the same lambda word for word. In About, a second lambda, label, captures place by reference to build its centred labels. Every control on these forms goes through one of these copies: Command1, Frame1, Image3, Label7, txtUID, TXTpass, LOGINButton, cmd, Label1 and the rest.

The cause is plain. The twips code only knows how to position a widget, so each form that wanted the name set in the same call grew its own wrapper. That does no harm yet, but it is three copies of one rule. Other forms probably carry or will copy the same thing, and that still needs a look once this is in.

I could hoist the lambda into a shared file-level helper in some forms module. I could also drop the name argument and call setObjectName separately at each site. Calling it separately doubles the number of lines and makes it easy to forget a name. The object names matter because About's stylesheet selects on #Shape3, so a missing name would quietly break styling. Putting the helper into the twips namespace as an overload of place fits best. It sits next to the unnamed version, and its definition is two lines: setObjectName, then a call to the existing place. In the header I'll put a one-line comment under the existing declaration so both read together. Every call site then changes from place( to twips::place( with the same arguments, in the same order.

Overload resolution is the edge case to check. The existing twips::place takes a widget and four ints, while the new one takes a widget, a const char*, and four ints. The argument counts differ (five against six), so a call can't match the wrong one. A string literal can't convert to int either. Inside the new overload, the call place(control, left, top, width, height) has five arguments and resolves to the unnamed version, so there is no recursion. One name passes something other than its variable name: LOGINButton is given "LOGIN". That must stay as it is, since other code may look the button up by that name.

Besides the three form constructors, the twips header and source files change. In About, the label lambda keeps capturing by reference but now calls twips::place directly, so it no longer depends on a removed local. I'll search the project for other local place lambdas with this shape and convert them the same way, or leave them for a later pass.

A test should build each of the three forms and check, for a few controls, that objectName matches the string passed. Good checks are LOGINButton named "LOGIN", "Shape3" in About and "txtReenter" in ChangePwd. The test should also check that geometry equals twips::toPixels of the given twips values. For example, Command1 on LOGIN is placed at 180, 180 with size 6240 by 1140 twips. A direct unit test of the new overload should confirm it sets the name and produces the same geometry as calling the unnamed place.